The app's error messages for machines that fail to load are picked by matching phrases in the English error text. Any rewording in the machine loaders quietly turns a specific, helpful Korean explanation into a generic one. Errors should be explained by what actually went wrong, as reported by the code that failed, not by their wording. There is also a case with no explanation at all: asking for a particular user on a machine image, which has only one user. That case needs its own clear message telling the user the option only applies to Windows installation folders.

Right now `MachineErrorText` receives an `ImageError` and first calls `ClassifyMachineError`. That function decides the `MachineErrorKind` by checking the message. It uses `Starts` for phrases like "no machine image here" or "an interrupted save" and `Has` for fragments like "read-only", "was not cleanly written" or "cannot be written". It falls back to `BadLine` when `error.line > 0` and to `Other` otherwise. Besides `line`, the only structured signal it uses is `chooseUser`, and even then it tells `UnknownUser` from `ChooseUser` by whether the message starts with "no user profile '". The order of the checks matters too: "no user profile" has to come after the more specific installation checks, and "cannot be read" is matched both exactly and as a ": cannot be read" fragment anywhere in the message. All of this depends on wording the UI does not own.

The root cause is that the loaders know exactly which failure they hit, but they only pass a sentence along. The hive side is moving to a shared `MachineError` that carries a `kind`. `OpenInstallation` now sets `NoInstallation`, `NoUser`, `UnknownUser` and `ChooseUser` directly, and hive mount failures are sorted into `HiveNotClean`, `Unreadable` or `HiveUnreadable` from the reason the hive reader gives. With that in place, the UI should read `error.kind` and stop guessing. I am deleting `ClassifyMachineError` along with the `Has` and `Starts` helpers, and switching `Profiles`, `Reason` and `MachineErrorText` to take `MachineError`. I could keep the classifier as a fallback for errors whose kind is unset, but that would keep the wording coupling alive and hide loaders that forget to set a kind. Every producer should set it instead.

`Reason` still reads the message for details, not for classification. `After` pulls the key or name after a prefix, and `Quoted` pulls the quoted part. Those stay as they are, since they only fill in specifics inside an already chosen explanation. I should check that the prefixes they look for still match what the producers write. For example, `UnknownUser` and `ChooseUser` still fill `profiles`, which `Profiles` joins or replaces with "없음" when the list is empty.

The new case is `UserNotApplicable`. The CLI used to check for `--user` on a machine image after loading. Now the open step reports it as a kind, and the CLI exits with `kExitUsage` and the bare message. The UI needs a sentence for it in `Reason`. The sentence should say that a computer image has one user, set in machine.ini, and that the option works only on a folder where Windows is installed. Without that case the kind would probably fall to whatever `Reason` does for unmatched kinds, which is less helpful.

Other pieces that still need a look: the header that declares `ClassifyMachineError` and the `ImageError` overloads, plus any other UI callers that pass the old type. The special handling for `NotAMachine` in `MachineErrorText`, which shows the chosen folder instead of the missing drive_c, now depends on the loader setting that kind. The image-side loaders also need to set `FolderMissing`, `NotAMachine`, `InterruptedSave`, `ReadOnly`, `BadLine`, `ProtectedKeyRoot`, `ProtectedKeyMissing` and `NotWritten` themselves, since the UI will no longer infer any of them.

Tests for the classifier should become tests of `MachineErrorText` that build a `MachineError` with a given kind. They should check that the text follows the kind even when the message is unrelated or empty. They should check that `UnknownUser` and `ChooseUser` list the profiles, or "없음" when there are none. They should check that `UserNotApplicable` produces its own explanation. Loader tests should separately pin that each failure path sets the expected kind.